The report pages never show an object's notes. The document hands the pages an empty note list for every object, even when the library object carries notes for the general, doors, service points or jet blast pages. The pages should show the notes of the object the user is viewing.

Today CTarvikDoc::GetNoteEntries always returns an empty list, and its comment says the object model keeps no notes. That is no longer true. The data base class now exposes GetNoteEntries, which returns the head record's second id list. Each value packs a library text id in its low 24 bits and page flags in its high 8 bits. The library writer fills that list from the "pageNotes" of each object. So the document only has to forward the right object's entries. The page code decodes them and looks up the texts through GetLibraryText.

I pick the first shown object in m_shown when the list is non-empty. A null front pointer gives an empty list rather than falling through to the helicopter. When nothing is shown, I use m_helicopter, and an absent helicopter also gives an empty list. Merging notes from several shown objects would be a different design, and I don't need it here. The test should pin three cases: the first jet's notes land on the right pages, including one note on both doors and jet blast; a jet with no notes gives empty pages; and the helicopter's note appears on the general-other page.